Every database connection waits the same fixed 5 seconds for another connection's lock before reporting busy. Opening also refuses to create a missing file, which is correct for the library but awkward for files a program owns and builds itself, such as its settings. Two things are wanted. First, whoever opens a connection should be able to choose how long that connection waits, from not at all to longer than the default. Second, there should be an opening mode that makes an empty database when nothing is at the path, with WAL set as usual. Garbage files, folders and missing parent folders must still fail without anything being created.

Today `open` maps `Mode` to either read-only or read-write flags and hands them to `connect`. `create` passes read-write plus create, after checking that nothing exists at the path. `connect` installs `waitWhileBusy` as the busy handler with a null argument. That handler compares its accumulated sleep against the namespace constant `busyTimeoutMs`, so every connection in the process shares one time-out. Nothing lets a caller open a file and have it made if it is absent, because only `create` passes SQLITE_OPEN_CREATE, and `create` insists that the path be empty.

For the time-out, I want a per-connection value rather than a global one. A mutable static would affect every connection and would race across threads. SQLite's busy handler takes a `void*` user argument, and an integer time-out fits in a pointer-sized integer. So I cast it through `intptr_t` and read it back as `qint64` in the handler. That needs no allocation and raises no lifetime question, whereas a heap struct would have to be freed when the connection closes. I clamp negatives to 0 with `std::max`. With a time-out of 0, the first call has slept 0 and would add a delay of 1, and 1 > 0, so the handler returns 0 immediately. That is the "don't wait" case. `open` gains an `int busyTimeoutMs` parameter defaulting to the existing constant, so current callers keep 5 seconds. `create` simply passes the constant, which inside the namespace still names the header's value. `connect` takes the value as a new parameter.

For creation, I add `Mode::ReadWriteCreate` instead of loosening `create`, since `create` deliberately fails on an existing file. Settings files must open whether or not they exist. I rewrite `open` as a switch so each mode picks its flags explicitly. ReadWrite falls out of the switch to the default return, which keeps the compiler's enum-coverage warning useful. The new mode is not read-only, so it takes the WAL pragma path and a fresh file ends up in WAL. Existing files must be left as they are. A garbage file should still fail as corrupt, and a directory or a path under a missing folder should still fail to open. SQLite creates neither folders nor anything on top of a non-database file, but the test should check that the directory listing is unchanged.

The header needs its comments updated: opening no longer never creates, and the constant is now a default. The `connect` declaration also changes. I add `<cstdint>` for `intptr_t`.

The tests should show three connections to one file. One holds a write transaction longer than the default time-out. The connection opened with 0 gets busy at once on `begin` and on `run`. The one opened with twice the default waits it out and commits, and the final sum confirms exactly which inserts landed. Another test should open a missing file twice with ReadWriteCreate, check the row count and the `wal` journal mode, reopen an existing database untouched, and cover the three failure cases.